When an XML file is read into the tree, each element's attributes keep the order they had in the source. Elsewhere, attributes set through the element wrapper are appended at the end. As a result, the same content can produce different output depending on where it came from. The tree should hold attributes in name order whether they were read or set, so output is stable and predictable. For example, reading `<r z="1" a="2" m="3"/>` should write `a`, then `m`, then `z`.

In the start-tag handler of TreeBuilder, each XMLAttr becomes an XmlAttribute chained through a tail pointer onto element->attributes, in the order the parser hands them over. SetAttr is also being changed to walk the list to the first name that is not less than the one given, so it can replace or insert there. That walk only works if every list it sees is already sorted by name, and parsing is the other way lists get built. So reading has to produce sorted lists as well.

I collect the new attributes into a member vector, sorted_, which I clear per tag so its capacity is reused instead of allocated every time. While collecting, I check whether each name compares greater than the previous one, using the same byte comparison on name.View() that SetAttr uses. A file this code wrote is already in order, so the common case skips std::sort and only relinks. Otherwise I sort with that same comparison, then chain next pointers through the tail pointer in sorted order. Duplicate names cannot arrive, since the parser rejects them, so the strict check is enough. A namespaced name like a:b compares by bytes with the rest, same as in SetAttr. A test should read `<r z="1" a="2" m="3"/>` and expect it written as a, m, z. The namespaced case should still come out as a:b before xmlns:a.